Pricing a GEMM currently costs time in proportion to the number of invocations it splits into. A large batched GEMM can split into billions of invocations, and then the estimate takes too long to be usable. The estimate should come back quickly for such shapes. Its answer must not change: it should be the saturating sum of every invocation's local cycles, or the first error in invocation order. Huge totals must saturate at the 64-bit maximum instead of wrapping. The tests should pin this down across many shapes and at a size far too large to walk one invocation at a time.

Today the estimate probably goes through the helper that visits every invocation of the GEMM in order. It reuses extent buffers between visits, stops at the first visit that returns an error, and adds up the cycles. That is correct, but the cost is linear in the count of column chunks times inner chunks times batch matrices. With 65536 batch matrices, 128 inner chunks and 256 column chunks, that is 2^31 visits. Almost all of those invocations look the same, and only the last column chunk and the last inner chunk can be ragged.

So I am splitting the decomposition into its own step. It resolves the left inner, right inner, output column and right column axes, the leading batch axes, the chunk sizes and the three chunk counts. The estimate can then price each run of alike invocations once and multiply by the run's size. Keeping the per-invocation walk for callers that need the real list, such as `invocations`, is still the right call. The new path has to agree with that walk exactly, so the walk becomes the oracle in the test.

The test I want builds the expected value the slow way. It asks `invocations` for the split, calls `local_cycles` on each one with the output format, and folds the results with `vyr_support::saturating_add`. On the first error it switches to that error. Then it compares this against `estimate`. The grid has to place chunk counts on both sides of every run boundary. Inner widths of 16, 17, 32, 40, 48, 65 and 97 give one, two, three and more inner chunks, and the batched f8 case uses a 32 chunk while f16 uses 16. Column widths of 16, 20, 32, 33 and 48 give a full or a ragged last column chunk. Batches of 1, 2 and 3 matter because one batch matrix keeps the whole width as the chunk, while two or more switch to fixed chunks. I also vary padding of 0 and 3, start the extents at 2 instead of 0, and cover both modes and both multiply precisions.

The output formats include row-major, a transposed AMP order and a 64 block matrix, all interleaved, so that some element orders count the column axis in their rows and some do not. The plain f16 format is there too, and it probably fails to price, which keeps error paths in the mix. I will require more than 100 priced cases and more than 100 failures. That way a wrong error or a wrong sum cannot slip through just because one outcome never occurs.

The second test pins down scale. It uses dense extents of 256 by 256 batches, an inner width of 2048 and 4096 columns, all interleaved row-major. Each invocation is a full chunk costing ceil(R×16/4) + ceil(1063/4) + 294 cycles. For R = 2^20 the total is exactly 2^31 × (2^22 + 266 + 294). That fits in 64 bits, so it checks that the run sizes multiply in full and are not truncated to 32 bits. For R = u32_max the product overflows and must come out as the uint64 maximum. This test cannot run against a per-invocation walk in any reasonable time, and that is the point.

I need the checked-arithmetic header in the test, plus a small helper that builds offset, padded extents. The batch product is still capped at u32_max with an element-count overflow error, and the empty-batch, zero-inner and zero-column cases still give zero invocations. The run-based pricing has to keep both of those behaviours.